In the manager's comments viewer, a long player name typed at the lookup prompt runs past the right edge of the form's frame and can wrap onto the rows below. Typed text should stay on its row inside the frame. Also, pressing P to print while the comments file is empty should print nothing and show a message saying there is nothing to print.

Today the name prompt in CommentViewer calls ReadLine. Its line editor lets a line run as long as the general maximum length, so it wraps past column 80. That breaks the frame's right edge and spills onto the rows below. The form and roster prompts have the same problem. I am giving them a frame-aware reader that caps the typed length at the room left up to column 79 and sounds the bell for each extra key. I switch this prompt to it rather than trimming the text afterwards, because trimming would not stop the screen damage as the user types.

The P key currently goes straight to PrintCommentRecord. With zero records that has nothing sensible to print. I am adding a check on records_.RecordCount() == 0 ahead of the print branch so it shows "There are no records to print" instead.

The tests should pin down the following. With an empty file, pressing P sends no bytes to the port, finishes no print jobs and shows the message on row 22. With a 60-character name, row 5 keeps its frame edges, shows 48 characters and rings the bell 12 times.